When the engine refuses a time interval, it prints only "Fail setting time interval" and stops. It does not say which of the start time, end time or time step is wrong, or what values it ended up with once defaults were filled in. A user who typed only --dt=100 or --et=0 has to guess. The refusal should keep its fixed text and exit code 34, and add a line that names the values at fault. When both the start time and the time step are wrong, it should name both. All engine refusals should report their cause the same way.

Right now parse_command_line reads every option and then runs one check. If s.delta_time >= s.end_time or s.start_time >= s.end_time, it throws rel::relException(34) with no message. The program then prints the fixed text for code 34 and exits with status 2. Nothing says which of the two comparisons failed or what the numbers were. That matters most when the user never typed the offending value. The cases I want to cover suggest the defaults are a start of 0, an end of 100 and a step of 1. So --dt=100 alone fails against an end time the user never gave, and --et=0 breaks both rules at once.

The fix is to pass a detail string with the exception, as relException(34, detail). e.what() stays "Fail setting time interval" and getmessage() carries the values. Callers that match on the code or the fixed text are unaffected. The message reaches the program's output as a second line. That matches how I expect the other refusals to look, with the fixed text of the code followed by the specifics. I still need to confirm that the existing output path prints the message on its own line after the code text.

I will put the wording in a small helper, interval_fault, that takes the RunSettings. Building the string inline at the throw site would make the condition line hard to read. A single generic sentence would also throw away the reason for doing this. The helper tests the two conditions separately, using the same >= comparisons as the throw. The start-time fault comes first, then the time-step fault, joined with "; " when both apply. I want both reported rather than just the first. Otherwise a user fixes --st, runs again, and only then learns the step is also too long. Numbers go through rel::shortest_number_text, so 2.5, -3 and 50 print as the user would write them and not with trailing zeros. That means the file now includes rel_parameter_check.h.

For edge cases, equality is a fault in both rules, so --st=50 --et=50 must say "is not before", and a step equal to the end time must say "is not shorter". A negative end time with the default start and step trips both rules. A negative start time with --et=1 trips only the step rule, because the helper compares the step against the end time, not against the span. Those texts have to come out exactly as the conditions decide, or the message would contradict the refusal.

The unit test should call parse with each argument set and catch relException. It then checks code 34, the unchanged what() text, and the exact getmessage() string, covering the single-fault, double-fault and defaults-only cases. A second test should run the engine program itself and pin the whole stderr for the interval refusals. Alongside those go the other refusals: a non-positive --dt, a grid with more than 100000000 points, --write with --calc or --operation, the --import-mef misuses, bad option values, and the model-file errors about missing or unknown nodes and attributes.

Pinning the exact stderr for those other refusals makes it clear whether each one already prints its detail in this two-line form. Where one does not, it needs a look. Every case must exit with status 2. Where the command line alone is at fault, the output must show no "Model file:" line, so nothing has started running before the refusal.